The FFT's forward transform, inverse transform and two-real split run the same scalar code on every machine. The other hot kernels already have per-form versions (plain, SSE2, AVX2) chosen at startup, so the FFT is left as a slow spot on AVX2 hardware. I want these three operations to go through the same kernel dispatch as the rest. The plain form should be the reference. The vector forms should give the same bin layout and results to within rounding, so callers of the Fft class see no difference except speed.

Fft::Forward, Fft::Inverse and Fft::SplitTwoReal probably each have a single scalar body today, in the Fft source itself. That code needs a look before I move it. The VectorKernels table is where per-form choices live, so I'm adding three function pointers there next to blendHalves. The kernel header only needs a forward declaration of Fft. The plain_form implementation in this file is the one every other form has to match, so its structure decides the bin order for all of them.

I'm using a structure the AVX2 form can copy directly. The forward transform is decimation in frequency. First come radix-2 stages from span equal to the size down to span 16, each computing x + y and (x − y)·w. Then the last three levels run as one radix-8 step, Forward8 from fft_butterflies.h, on each group of eight. Results are collected 64 at a time: group g's slot p goes to 8·p + g within the batch. That is exactly what an 8×8 transpose of eight AVX2 registers produces, so the AVX2 form can do eight groups per step and write the same layout. Writing the plain form in natural bit-reversed order would make the two forms disagree on the order. Inverse runs the same steps backwards. It gathers with the transposed indexing, runs Inverse8, then runs the radix-2 stages from span 16 upward. Each stage multiplies y by the conjugate twiddle and then forms x ± that. I'm not adding any scaling in these bodies. If the old code scaled, that step has to stay wherever it lives now, and I need to check that.

Because the output order is permuted, SplitTwoReal can't pair bin p with N − p by plain arithmetic. It asks fft.MirrorIndex(p) for the partner slot. It then computes a = (Z[k] + conj(Z[N−k]))/2 and b = (Z[k] − conj(Z[N−k]))/2i, componentwise. Where the mirror of a slot is itself (DC, and Nyquist), aIm and bIm come out as zero, which is correct for real inputs.

Edge cases come from the loop bounds. The batch loop steps by 64 with no tail, so the size must be a multiple of 64. The radix-2 loop stops above span 8. I need to confirm that Fft refuses smaller sizes, or add an assertion there. The __restrict pointers are valid because the a and b halves of a span never overlap, and the twiddle arrays are separate storage. Fft also has to expose Size, TwiddleRe(span), TwiddleIm(span) and MirrorIndex with per-span twiddle tables. If it doesn't already, those accessors are part of this work.

Beyond this file, the work covers several pieces. The plain_form and avx2_form declarations go in the kernel header. The AVX2 bodies use ForwardButterfly8 and InverseButterfly8 with FMA and the 8×8 transpose. The tables need filling for every form, with SSE2 probably pointing at the plain versions for now. The Fft methods then call through the selected table.

Tests should check several things. Forward on impulses and random data, mapped back through the known slot order, should match a direct DFT. Inverse after Forward should give back the input, scaled however the class defines. SplitTwoReal on two real signals packed as re and im should match their separate transforms, including the self-mirrored bins. AVX2 and plain should agree within a small tolerance, since FMA rounds differently. I'd cover sizes of 64, 128 and the largest size supported.